The end-to-end tests for BLOB receiving are split over several small cases that each start a fresh receiver on the bus and repeat much of the same setup. Hook routing, table dispatch, the no-response error and fault handling are all exercised separately, and the client suite also has a separate error-answer case. The test binaries also still include the old shared bus fixture header instead of the renamed `BLOBBus.h`. I want the receiver behaviour covered in one combined run, with every e2e test on the same fixture header, so the suite stays quick and easy to maintain.

Today the receiver e2e file has four cases, and each builds its own table entries and calls StartReceiver. The first sends a plain message, a BLOB with bytes and a stream BLOB to command 7201 and checks which table got each delivery. The second checks that the hooks take 7202 and leave 7203 to the tables. The third checks the no-response answers for 42, 43 and 44, plus the override fired through the table's NoResponse event for 45. The fourth checks that a faulting handler is reported while the sender still gets the reply text written before the fault. Each file but one also still includes the old fixture header, which has to point at BLOBBus.h now.

My plan is to fold the last three cases into one test that starts the receiver once. The hooks then need to dispatch on the command. RelayMessageHook answers no-response for 42, sets "hooked message" for 7202, and returns true only for those two. RelayBLOBHook answers no-response for 43 and 44, echoes the BLOB with "hooked BLOB" for 7202, and returns true for those three. Command 45 is not hooked, so it reaches the BLOBEvent table entry that fires NoResponse. That is how the subclass override still gets exercised. 7203 and 7205 also fall through to the tables. The two calls with nullptr to MessageNoResponse and BLOBNoResponse stay at the top, because they must not break anything.

The 7201 case goes away. Its table routing is mostly covered again by the 7203 message and BLOB sends, which check the replies and that deliveries reaches 2. For the 7203 BLOB I switch to the stream client's overload that takes text and a reply, with a writer that writes nothing. That covers the stream path, and the expected reply becomes "got 0". I lose the per-delivery checks on Table, Message and the "stx" SourceID, so I should probably check whether the client suite's overload loop still covers source IDs. In the client file I also drop the case where an error answer fails the send with its code and text. Before removing it I need to confirm that the error-frame path is still covered somewhere. Another file also drops its SeenErrors include, and that should be checked in the same way.

Ordering needs care. The 7202 sends come first, and deliveries must still be 0 afterwards, since hooked commands never reach a table. The 7203 sends follow and bring the count to 2. The 7205 fault handlers do not record deliveries, so I stop counting after them. That drops the old follow-up send to 7206, which showed the receiver still working after a fault. The no-response sends to 42, 43 and 44 come after the faults, so they now serve as that check instead.

One LogCapture now lives for the whole test. It has to hold both "Exception catched at BLOBReceiver::OnBLOBRelay" and the OnMessageRelay entry, and also the OnMessageNoResponse and OnBLOBNoResponse fragments. These strings are distinct, so one capture does not blur the checks. The 7205 BLOB table has a second handler that counts into an atomic, and it must still stay at zero. That pins down that a fault stops the rest of the chain.

A header comment should say briefly what the combined test covers. Messages and BLOBs go to the hook first, then to their own table. Anything nobody takes gets the no-response error, through the override when a subclass asks for it. A faulting entry is logged and the sender still gets the answer written before the fault. After that, I run the whole e2e set to confirm that every file builds against the renamed header.